The slope-stability program handles only two-dimensional sections. Users need to analyse three-dimensional sliding masses. That includes the combined run, where the program searches for a mass length that matches the one requested. It also means soils treated as surcharge loads over a limited length, with rerun advice in the printout. The limits and matching tolerances these runs depend on need to be defined.

The constants block now holds only two-dimensional limits. There is the step factor kFactorJump, kMostCentres for the grid of trial centres, and the search steps and stopping distance. Nothing bounds the new three-dimensional work. That work needs caps on the number of columns across the axis, on the columns in one mass, and on the soils that act as surcharge loads of limited length. The arrays and input checks elsewhere will probably size themselves from these caps. The combined run (THREED 1, HEL 0, HLFM > 0) iterates. HCL is reset until HEL agrees with LHR times the tallest slice of the critical mass and HLFM with the one asked for. I set kLengthMatch to half the printout's last digit, so a length that prints right counts as found. I give the inner search and the first HEL one shared cap and the HEL stepping another, so a run that does not converge stops instead of looping.

The advised rerun ends print rounded to whole numbers from kWholeAdviceFrom up, and to three decimals below it. That way small lengths keep their precision. The reader, the column builder, the search loop and the printout still need to use these constants. Tests should pin down three things. A length just inside and just outside 5e-4 counts as matched or not. A non-converging run stops after the set number of steps. Advice at exactly 10 prints as a whole number.